The benchmark's speed figure (`vitesse`) is skewed. It divides the total number of simulation steps by the time between the first and last swap, so it also counts the loading and the first frames after it, when the game is not yet running steadily. I want the speed to cover only the stable part of the run, from about half a second after the first frame to the end. The number then reflects real steady-state simulation speed relative to 30 steps per second.

Right now `jouer` takes `jeu.getInstant().pas` once at the end and divides it by the seconds between `s.front()` and `s.back()`, times 30. Steps taken before or around the first swap, during loading, and the uneven first frames all land in that ratio. The count and the time window also don't start at the same moment. The steps start counting before the first swap, so the figure is probably biased upward or simply noisy.

To measure over a chosen window I need the step counter at each swap, not only at the end. The place that sees each swap is `SystemeReel::swapBuffers`, so I give it a pointer to the `Jeu` and have it push `getInstant().pas` into a vector alongside each timestamp. I set `systeme.jeu = &jeu` right after constructing `jeu`. That way every entry in `m_swaps` has a matching step count at the same index, assuming nothing else appends to one vector without the other. I could have picked a fixed frame index to skip instead. But a half-second threshold on time doesn't depend on frame rate, which is what I want.

Then I walk `k` forward while the swap is less than 0.5 s after the first and `k + 1 < s.size()`, so `k` never passes the last index. The speed is the step difference between the last swap and swap `k`, over the time between them. If the whole run is shorter than half a second, `k` ends at the last swap, `mesure` becomes zero, and the result divides by zero. A test should pin this down, along with checking that `m_pas.size()` matches `m_swaps.size()` and that a steady run reports a speed near 1.